Node intake options today carry a full settings snapshot and three loose script fields (runtime, context, may-run flag). Intake reads only two settings values from that snapshot. Intake options should carry just what intake uses, with script state grouped the way the node-processing code groups it. That makes intake easier to test and less tied to global settings.

Right now resolveScriptLink checks options.may_run_scripts. It then builds a ScriptUse from options.script_runtime, options.script_context and options.settings->script_clean_context. collectDownload reads options.settings->cache_subscription when it calls fetchUrl. So IntakeOptions holds a whole PreferenceSnapshot just to supply one boolean and one integer. Tests have to copy and patch a PreferenceSettings to change either value. The renaming, sorting and group-filter code is moving to a single RequestScripts bundle that carries the runtime, context, clean_context and may_run_scripts. ScriptUse takes that bundle directly.

I'll replace the loose fields and the snapshot in IntakeOptions with a RequestScripts member and an int32_t cache_subscription, defaulting to 60. Both call sites then read these fields instead. The header no longer needs config/settings.h. Whoever builds IntakeOptions at the conversion endpoint probably has to fill these from its own settings snapshot; that still needs a look. Tests should pin two things. A script link runs only when a context exists and the request may run scripts. The cache value set on the options reaches the download.